The popup title handling sits inside the popup-request code, so anything that only needs a popup's window title from its document must pull in popup admission, rate limiting and configuration. Give title handling its own small unit, with unchanged behaviour, so its users and tests depend only on it.

Today the popups unit holds two unrelated jobs. One admits new-window requests: it checks the requester and sets the size rule through `handle_new_window_request` and `PopupRate`. The other takes a document title for a popup. `popup_title_from_document` returns nothing for a title that is empty or only white space. It returns the title as is up to `kMaxPopupTitleBytes` (1024), and cuts a longer one with `short_prefix`. `update_popup_title` sets that title on the window and logs if `set_title` fails. Only the title part needs `base/text.hpp` and the glib UTF-8 helpers. I will move both functions, the constant and `is_blank` into their own header and source. I will not leave forwarding declarations behind, so that any file still including the popups header for titles fails to build and gets fixed.

The file that uses the title hook then includes the new header in place of the popups one, and its test adds the new header. One file seems to have needed the build header only for core window types. I should check that including `core/windows.hpp` covers what it uses. The behaviour must not change, and the tests should pin that down. Input that is not valid UTF-8 is not treated as blank. A title of exactly 1024 bytes stays whole. A longer title is cut by `short_prefix`.